The test fixtures name their data members inconsistently. In the update-processor tests the fixture keeps its recording engine in a member called plain `engine`, and sibling fixtures do the same with `temp`, `queue`, `distributor`, `log`, `keep` and so on. The production code and our convention prefix members with `m_`. Bare names read like locals inside test bodies, so it is hard to tell fixture state from per-test values at a glance. I want these fixtures to follow the `m_` convention with no change in what any test checks, so the suites read the same way as the code they exercise.

The update-processor fixture, `UpdateProcessorTest`, holds an `RCPtr<RecordingEngine>` named `engine`, built with `new RecordingEngine()`. `MakeProcessor` wraps it in an `RCPtr<LUpdateEngineInterface>` and passes it to the new `LUpdateProcessor` along with `u"/opt/fw"`. Almost every test then reads or writes that member directly. They set `stateAfterRefresh`, `fileExists`, `newer`, `resultAfterRun`, `waitResults`, `clock` and `initializeResult`, and they inspect `definitions`, `firmwarePaths`, `calls`, `waitTimes`, `initializedWith` and `Called(...)`. In bodies that also declare locals like `processor`, `clock`, `c` and `calls`, the bare `engine` looks like one more local. That is the readability problem. Nothing here is broken.

I'm renaming the member to `m_engine`, in the declaration and in `MakeProcessor`. The parameterised fixtures derive from `UpdateProcessorTest`, so the rename reaches them too: `DeviceDefinitionTest`, `FirmwarePathTest`, `StartupDecisionTest`, `SilentOutcomeTest` and `BadIdOptionTest`. Their bodies need the same edit, and so do the plain `TEST_F` cases. The fields of `RecordingEngine` itself (`stateAfterRefresh`, `calls` and the rest) stay as they are. They are public fields on a test double used like a struct, and renaming them would ripple into every other suite that uses the recorder. The scope I want is fixture members.

The easy option is a blind search-and-replace of `engine`, but that would also hit `Engine::` qualifiers and `LUpdateEngineInterface`. It could also catch `Engine/UpdateProcessor` inside an expected message string in `EngineThatCannotStartRaisesFailedResult`. So I'm replacing only the whole identifier `engine` where it is used as an object: before `->`, in `engine.Get()`, and in `*engine` passed to `WaitAndCancelCalls`. The `Engine::FirmwareFileStateNone` and `Engine::DeviceStateInUpdateMode` references must stay untouched, and so must the `"Engine/UpdateProcessor : Line "` text. `WaitAndCancelCalls` takes its argument by reference, so passing `*m_engine` changes only the spelling.

Several related suites need the same treatment so the convention holds across the tree. The application test fixture has `temp` and `engine`, which become `m_temp` and `m_engine`. That covers the `setenv` calls in `SetUp`, the `Make` helper, and tests such as `StatusRoadEndsStartUpWithoutWindow`. The notification queue fixture renames `queue`, `distributor`, `log` and `keep`. The record-run test's recording client renames `lock`, `posted` and `progressCount`. That file also appears to swap its local `Hex` helper and hand-rolled temp directory for shared support headers. I'll treat that as its own cleanup and keep it apart in my head. Other fixtures probably still use bare member names, and they need a look before I call the sweep finished.

The edge cases are mostly about not missing a site. Any leftover `engine->` in a derived fixture's body would fail to compile, which is a decent safety net. A shadowing case would not fail, though: a local named `engine` in some test would quietly keep working. So I'll grep afterwards for the bare identifier in these files. In `SilentRunThatKeepsProgressingIsNeverCancelledForItsL…`, the pumped-count expectation uses `m_engine->waitResults.size()`. That has to keep pointing at the same vector the test filled just before.

This change needs no new tests. The point is that every existing assertion still says exactly what it said before and still passes. That covers the exit statuses, the `CancelUpdate` placement at index `slices` in the stall test, the three-call tail in `SilentFromNormalModeEntersUpdateModeFirst`, and the stored-line checks in `ReinitializeRepeatsTheStoredLineAndReadsAlwaysUpdateOnce`. A clean build of the test targets and an unchanged pass across these suites is the check.